Evaluation of grid colour circuits with several inputs is slower than it should be. Two costs stand out. With 16-bit input, every pixel looks up a large per-value table that misses the cache. With several output channels, each channel's node entry is weighed on its own. The goal is faster evaluation for these circuits, above all for wide inputs whose samples are well spaced and for multi-output grids, with identical results. The circuit must stay consistent as samples and data table entries are set one at a time, and validation must still reject inconsistent state.

Today the core file allocates the data table at exactly entries × nOut × precision bytes. Each input channel holds one cellOffset table, one fraction table, and, for 16-bit input, a 65536-entry cellIndex table. When a channel's samples change, CCSetChanSamples rebuilds that channel. It also rebuilds later channels, but only when the size changed, because their strides move. CCValidate checks that cellOffset and fraction exist and that cellIndex is present exactly when inDepth is 2. The data lives only in the plain table.

I am changing the kernels in two ways. The first reads four entries of a node at once. The second keeps a packed copy of every node for multi-output grids, with two entries in 32-bit lanes of a 64-bit word, so one multiply weighs two outputs. For 16-bit input with samples at least kCCCompactGap apart, channels use a coarse 256-entry table plus per-cell records instead of the 65536 table. Here the core file has to follow. The wide load of the last node can run past the table, so CCAllocData allocates and zeroes kCCDataPadding extra bytes. Zeroing the padding keeps those reads defined. CCFree releases packed. CCSetDataTableValue repacks the node it just wrote whenever packed exists, so the copy never goes stale. I could instead repack everything in CCFinish, but then partial state would be wrong between writes.

The table kind depends on CCCompactInput, which looks at the spacing of every channel. One channel's new samples can flip all channels between compact and full tables. Rebuilding only the touched channel and the channels after it is therefore no longer enough. I rebuild every channel on each sample change. oldN becomes unused, and I keep it marked void instead of removing its bookkeeping. The cost is small, because sample changes are rare compared with evaluation.

Validation moves to the new layout. cell8 must be present exactly for 8-bit input. For 16-bit input, exactly one of the two sets must exist: the compact pair (coarse, cells) or the full pair (cell16, cellOffset). packed must exist exactly when nOut > 1. That last check assumes the builder always makes packed for multi-output circuits, which probably needs a look where it is called.

Tests should cover four things. First, a circuit whose channel spacing crosses 256 in either direction after a later channel's samples change. Second, results of compact and full tables that match the old evaluation bit for bit. Third, data values written after finishing that show up in multi-output results. Fourth, evaluation of the last node under a guarded allocator.